Loading a configuration file that is too large for the available memory currently ends the program instead of failing the load. It should behave like a file that cannot be read: LoadFile and LoadWholeFile return false, and the caller carries on and handles the failure. For example, a control configuration that is too large should end the start and the service cleanly rather than crash the launcher.

Today LoadFile and LoadWholeFile both go through ReadFileText, which empties the section with RemoveSection(L"") and calls Platform::ReadUtf8TextFile. They then hand the text to ParseText or ParseWholeText. Nothing catches std::bad_alloc. A huge file can exhaust memory while the bytes are read, while they are widened into a std::wstring, or while parsing inserts entries, and the exception then escapes and ends the process. Catching it only around the read is not enough, because the parse allocates too. I also don't want bad_alloc handling inside the public ParseText and ParseWholeText, since those take text that is already in memory. So I'll replace ReadFileText with one private Load that empties the section, reads, and runs Parse, all inside a single try that catches std::bad_alloc and returns false. Load reports the ParseEnd through an out parameter. LoadFile then succeeds unless the parse ended at UnclosedQuote, and LoadWholeFile succeeds only at TextEnd, which is probably the same rule the two Parse wrappers apply now.

When memory runs out partway through, the entries parsed before that point stay in the section, and the header comments need to say so. For the test, I'll make each allocation fail in turn for both load functions, from zero allowed allocations upward. Every attempt must return false without throwing, until the first success, which must yield the full set of entries. An end-to-end test under a memory ulimit should show the start and the service ending.